The abbreviation index always answers with the last key that matches, in both its short scanned form and its hashed table. The shared-train-number check needs the first train with a given number and builds its own hash map to get it. The index should also be able to return the first match, so that check can use it.

Today `AbbrevIndex` always lets the last duplicate win. Lists of at most `LongestScannedList` keys are scanned from the back, so `Find` returns the last equal key. Longer lists go through `BuildTable`, where a later record with the same key overwrites the slot. `FindSharedNumbers` needs the first train with each number, so it keeps a separate `unordered_map` of first positions. I want the index to give first-wins on request, so the check can drop that map and use the same compact lookup as the rest of the code.

I'll add a constructor that takes a `firstWins` flag and store it in the index. The scan then runs front to back when the flag is set. `BuildTable` takes the flag with a default of false and fills a slot only if it is empty or last-wins applies. The existing constructor is unchanged, so current callers keep last-wins. Both paths must agree, so the test covers a 3-key list (scanned) and a 30-key list (hashed), with duplicates early and late and a missing key returning -1. In `FindSharedNumbers`, a train whose first match is itself is skipped. Any other train is reported against that first train.